The WebGet tests run against their own small fake HTTP server that lives with the online tests. The project also has a shared test HTTP server, so two fake servers now need upkeep and can drift apart in how they answer. I want the WebGet tests to use the shared server, including its address that refuses connections, and to check exactly what they check today. The percent-encoding test also sits in this file although it has nothing to do with fetching, and it should no longer live here. Then there is one fake server to trust and fix.

Today the WebGet tests build a OneAnswerServer from a status and a body, take its Root() as the base address, and use RootWhereNothingListens() for the refused case. They check these four things, among others. A refused connection is Kind::Unreachable. A 404 is Kind::HttpStatus with http_status 404 and an empty Body(), because an error page is no answer. A 500 reports 500. A 200 with an empty body is still Ok. The file also holds a PercentEncode test, which is about building addresses and not about fetching.

I want to move these tests onto the shared test server so that only one fake server needs keeping up. It takes a response of status, content type and body. It exposes ServerRoot() as the base address, and test::RefusingRoot() as a root where nothing accepts connections. WebGet does not look at the content type in these tests, so "text/plain" is a neutral choice for every canned answer, even the HTML-looking 404 body. I keep the bodies, statuses, kShort timeouts and assertions as they are, so the tests pin down the same behaviour. A rewrite is not the place to change what is checked. I could leave OneAnswerServer in place and just add the shared one, but then both servers stay around, which is the problem I am trying to remove.

The edge cases to keep exact are these. The 404 body must not reach Body(). The 200 answer with an empty body must come back Ok with "". The "a<br>b" body must come back byte for byte, which shows the shared server does not alter the body. RefusingRoot must really refuse, so that the answer is Unreachable and not a timeout. A timeout would take the full 2000/4000 ms budget and land in the wrong error kind. The AServerThatNeverAnswersTimesOut test does not use OneAnswerServer in the parts I touch, but I still need to check what it does use, in case that is also part of the old helper.

I drop the PercentEncode test from this file. Its four cases need to be kept: GBK bytes, reserved characters, unreserved characters passing through, and the empty string. They should live next to the encoder's other tests, and I need to check that they are there, or add them there, so nothing is lost. Once no other test includes online/one_answer_server.h, that header and its build entry can go. The build rules for this test target probably also need the support library added.